The edit-field font test has more scaffolding than it needs. It has a separate helper that only builds the child program's path, used once. It has a named constant that only renames EXCEPTION_ACCESS_VIOLATION, also used once. The local that holds the started process is called "child", the same word used for the program being run. The test should read as one short piece with no single-use names. It must still run edit_field_font_case.exe from the folder this program is in, and still expect the same exit codes under Windows and Wine.

Today RunChild calls ChildProgram to get the path to run. ChildProgram asks GetModuleFileNameA for this program's path and cuts it after the last backslash. It then appends "edit_field_font_case.exe". RunChild itself reads the current directory, sets kFaceVariable, starts the program, clears the variable and waits with driver::kExitTimeoutMs. The helper has no other caller, so a reader has to jump away to learn what is being started. The driver::Program local is also named child, so "child" can mean either the path or the process.

I will fold the path building into RunChild. I will read both the module path and the current directory at the top, into two buffers. Then I will replace everything after the last backslash with the child's file name, using std::string::replace instead of substr plus concatenation. I will name the process handle program so the two things are kept apart. The comment above RunChild will name the executable and say it sits beside this program, since the helper's name no longer says so. One edge case should behave as before. If the module path had no backslash, find_last_of gives npos, npos + 1 wraps to 0, and replace swaps the whole string for the bare file name. That matches the old substr(0, 0) plus the name. The environment variable is still cleared whether or not the start succeeds, and the timeout message stays as it is.

In the test body, kAccessViolation only wraps EXCEPTION_ACCESS_VIOLATION as a DWORD for one comparison. I will drop it and cast in place, the same way the other branch already casts kFieldHoldsTheTilde. The message that tells whoever sees Wine stop crashing to remove the Wine branch and the README note stays unchanged. This matches the tidying going on in neighbouring tests, where single-use lambdas and repeated padding are being cut back.

Nothing about what the test checks should change. Each row still asserts its font face first. RunChild must still start and end in time, or the test fails with the reason. Under Wine, the host-font row still expects an access violation, and every other case expects kFieldHoldsTheTilde. Running it on Windows and under Wine and getting the same results as now is the check that the refactor kept behaviour.